Several Qt dialog and screen sources in the UI layer have lines well past the project's column limit. Examples are long constructor signatures, one-line `if` statements with long conditions, and long `connect` calls with lambdas. They are hard to read and don't match how the formatter would lay them out. Rewrap them to fit the limit and read consistently, with no change in behaviour.

In the player dialog constructor, `DialogoJogador` takes the `confirma` callback and `parent` on one line that runs too long. The two statements that restore `hab1_` and `hab2_` from `atual.habilidade1` and `atual.habilidade2` are single lines that put the `if` with its initializer, the `i >= 0` test and the `setCurrentIndex` call all together. The declaration in the header has the same long parameter line. The logic is fine. Only the layout exceeds the column width, probably roughly 100 columns judging by where the other files wrap.

I'll break the parameter list so `QWidget* parent` sits on its own line, in both the definition and the declaration, so the two stay in step. Each `if` body moves to an indented next line. I'll keep the if-with-initializer form and not hoist `i` out, because hoisting would widen its scope and change more than the layout. The same wrapping applies in `TelaBusca`, `TelaSelecao` and `TelaContusao`, matching the formatter's style. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report no diffs.